The rink's geometry is scattered as repeated literal numbers: image size 64, goal side rows 179 and 281, net rows, board limits. Different source files and tests each keep their own copies. Gather them into one shared set of rules so they cannot drift apart.

In this file the goal sides are local constants, goal_top_side = 179 and goal_bottom_side = 281. The file also includes boards.h, probably for its board limits. on_stick checks a skater's blade against the literal sx + 64, which is the width of a skater's image. Other code repeats the same facts. The mirroring code keeps its own rink_width and skater_size, the rules file keeps net_top and net_bottom and uses 64 for the save zone, and the art and its tests hard-code 179, 281, 449 and 630.

I am moving the goal side rows into the rules header, next to figure_size, the board limits and the net rows. I am dropping the local copies here, because keeping them would leave two definitions to disagree. boards.h is no longer included here. Any remaining user of that header still needs a look before it goes away entirely. on_stick now uses figure_size, and its value stays 64. The collision and bounce behaviour should not change at all. The art tests should now derive their pixel checks from these constants, so the drawn goal frames stay on the rows the puck actually bounces off.